When the log file named in config.ini cannot be opened, the console warning repeats the logging library's error text, and that text contains the full file name. A very long name gives a huge warning line. The warning should stay short and quote the name only in part.

When the basic_file_sink_mt constructor throws, setup_logging_from_ini builds a problem string. Our own half of it is already bounded, because it quotes the file through textfmt::quotedFileText. After that it appends e.what() unchanged, and spdlog's reason repeats the encoded path in full. A config.ini entry of 100,000 characters therefore becomes a warning line of more than 100,000 characters. I plan to keep the library's reason, since it says why the open failed, but replace the first occurrence of the encoded fileName inside it with textfmt::fileTextExcerpt(file). To do that I compute the encoded name once, before the try, and pass it both to the sink and to the replacement. If the reason does not contain the name, it goes through unchanged.

The test adds a case with a 100,000-character name that must produce a warning. Its expected fragment is " characters)", which the excerpt text probably ends with. The test also asserts that each console line is under 1000 characters. That check comes before the regex_match, because std::regex recurses once per character and could overflow the stack on a huge line.